Access specifiers in the platform header sit flush at column zero. Other headers in the codebase are being brought to one formatting style, with access labels indented and long lines rewrapped. This header should follow the same style so that the source reads consistently and a formatter run leaves it unchanged.

In this header, the `public:` labels of `PrintJob`, `Platform` and `RecordingPlatform` start at column zero, while the members under them are indented four spaces. The surface headers and the report and test code are being reformatted to one style. In that style, access labels get a two-space indent and lines over the column limit are rewrapped. Left alone, this file would stand out, and every formatter run would keep flagging it.

The fix is whitespace only. I indent each `public:` by two spaces to match `Surface` and `RecordingSurface`, and I touch no declarations, comments or behaviour. I could hand-edit only the labels that look odd, but it is better to apply the same rule to every class here so a formatter pass finds nothing left. There is nothing new to test. The build and the existing tests should pass unchanged, and a formatting check should report this file as clean.